When a photo fails to export because its decode failed, the line shown to the user always says "the file is damaged or cut short", even when the decoder actually ran out of memory. That wrongly blames the photographer's file. Separately, the damage wording is undone by searching the decoder's message text, which can misfire when the file's own name contains that wording. Export failures should name the real cause: memory when it is memory, damage when it is damage, each said once, with no path.

Today the failureReason text for decodeFailed always begins with damage. It passes e.reason() through decoderReason, which searches the string for the first occurrence of ": the file is damaged or cut short — " and cuts everything up to and including it. The RAW decoder wraps corrupt-file errors as path, then that wording, then its reason. A path that contains the same words would be cut at the wrong place, and the path could end up in the line. Just as bad, an out-of-memory decode gets reported as a damaged file. Nothing in the string tells the two kinds of failure apart.

I plan to have ExportError carry the decoder's ErrorCode, and to have the decode side hand over the bare reason. On that side, a decoderReason over the Error uses the last occurrence of the wording, because the user's path comes before it. This file then drops its string surgery. It returns "there was not enough memory" for ErrorCode::outOfMemory and otherwise keeps the damage wording, with the reason escaped in parentheses.

Tests should cover three things. A corrupt-file case shows the reason once. An out-of-memory case reads as memory. A file whose name carries the damage wording still yields a reason with no path and no "damaged" text.